Reading and writing asset-ID filter elements with large KUID sets is slow, because every KUID passes through the stream on its own. The filter reader should also stop depending on the KUID type. Load and save should be fast and keep the same 8-byte-per-KUID format.

Today the reader header forward-declares KUID and offers ReadKUID. Its implementation checks that 8 bytes are needed, calls KUID::Read on the stream, and compares Tell() before and after. The asset-ID element calls it once per KUID, and Write likewise calls KUID::Write per entry, so the stream is entered once or more for every KUID. I want the reader to expose a plain byte read, ReadBytes(out, n, field), that checks Need(n) and does a single stream_.ReadBytes. The asset-ID element then packs and unpacks 8-byte records in blocks itself, and the reader no longer needs configdata/kuid.h or the forward declaration.

The byte layout has to match KUID::Write: the content word first, then the packed word. A test should round-trip sets larger than one block, and also a partial final block. A truncated set still has to fail and leave the list cleared.